When the player fails to start after being launched by the editor (for example, the world map file is missing), the editor is told before the player has released what it set up, and probably hears about the run ending twice. The editor should get a single "ended" notice, sent only after the graphics are shut down, and only if the editor started the run.

On a failed start, WinMain calls NotifyEditor(0) first, then ShutdownProgram, then destroys the main window if it still exists. That means the editor is told while the graphics and the rest of the start are still alive. NotifyEditor(0) is also called without checking bEditorStarted, although it may check that flag itself; I still need to look. The window's end probably sends its own "ended" notice when bEditorStarted is set, so the editor gets told twice. My fix is to shut down first. Then, only when bEditorStarted is set, I notify the editor and clear the flag so that destroying the window adds no second notice.

I will put this sequence in its own function, declared in the header, rather than reordering it inside WinMain. That way a test can run InitProgram until it fails and then call the function directly. The test should run with and without an editor. With bEditorStarted set, the editor window should receive exactly one notice with kind 0 and value 0, and DDIsRunning should be false when it arrives. Without bEditorStarted, there should be no notice. In both cases the main window should be gone afterwards.